Mirroring a key that is already its own mirror image, such as both arms at the same setting, still rewrites its line: the paired motors get swapped in order and the formatting is reset. Such a key should stay exactly as written. Mirroring it should not count as an edit or an undo step, and the editor should say why nothing changed.

Right now MirrorKey always replaces the key's settings with MirroredSettings. For a symmetric key the result is the same set of motor settings, but in the pair-swapped order, so the line's text changes anyway. A key written "1 100 9 100" comes back with its pairs reversed and its spacing lost, and the document counts as modified. The cleanest fix is for MirrorKey to check SameSet(MirroredSettings(settings), settings) and return early, which leaves the key and its pose name alone. Sorting the settings after mirroring would not help, because it would still reformat the line.

In MirrorKeys, I compare the document text before and after. If nothing changed, I return a status such as "the key at 0 ms is its own mirror image", or a plural form when several keys are selected. That step then probably should not count as an edit or be undoable; I still need to check how Edit handles an unchanged text. Tests should cover several things: the text stays the same, Modified stays false, and undo reports nothing to undo. When a selection mixes a symmetric key with a non-symmetric one, only the second key should change. The expected text in the existing document mirroring test also needs updating. In the picture test, the startup pose's mirror should equal the pose itself once it is sorted by motor.